Scripts often compare text case-insensitively, for example with LCase(a) < LCase(b) or UCase(x) = UCase(y). Today each side builds a full mapped copy of its text before the comparison, so large texts and tight loops pay for allocations they do not need. These comparisons should run without making copies, and their results must stay exactly the same.

In the truth test for a Binary comparison between Op::Eq and Op::Ge, the interpreter already reads plain operands in place through operandInPlace. When an operand is an LCase or UCase call, though, it falls back to eval, and the builtin allocates a new mapped string. LCase and UCase map each UTF-16 unit on its own, so the length never changes. That lets me compare unit by unit, applying the map on the fly. I will make the builtins templated on a per-unit map, expose unitMapOf and compareMapped, and add a caseComparison hook that runs before the in-place path. I only take that path when both sides are calls to the same case builtin. Mixing LCase with UCase would not be equivalent, so in that case caseComparison returns false and the normal path handles it.

The edge cases are about order of evaluation and aliasing. The left argument must be evaluated first. If the right argument's code has to run, I copy the left value first, because that code might change the left variable. Non-string arguments, such as numbers or Null, go through the real builtin and compareValues, so their results do not change. Tests should pin down several things: equal and unequal texts, one text being a prefix of the other, non-ASCII letters, Null and numeric arguments, mixed LCase/UCase falling back, and a right argument that changes the left variable.